Several of the engine test files each carry their own private copies of small helpers: building a one-line LSP location, counting the session's log lines that start with a given prefix, and polling a condition for a few seconds until it holds. The copies have drifted. One polls every 100 ms with a fixed limit, while the shared file-wait helper polls every 20 ms. I want one definition of each in the shared test support header, so the test files stop repeating them and all behave the same way.

Today the shared test header has `wait_until_exists`, which loops on `std::filesystem::exists` with a deadline and sleeps 20 ms between checks. Meanwhile the engine test files each define their own `location`, two of them their own `count_logs`, and the disk test has an `eventually` with a hard 8-second window and 100 ms sleeps. Four of the files carry an identical copy of `location`. This is plain duplication. The only real difference between the copies is the polling cadence and how the deadline check is ordered.

I'll lift a general `eventually(holds, limit)` into the header, defaulting to 8 seconds so current callers keep their window, and sharing the 20 ms sleep. Then I'll rewrite `wait_until_exists` on top of it with its 60-second default, so there is only one polling loop. The loop asks first and checks the clock only when the answer is no. That means a condition that already holds succeeds right away, even with a zero limit. It also gets one last check when the deadline passes, which the old loop did not have because it tested the clock first. `location` and `count_logs` move over verbatim. `count_logs` needs `<algorithm>` for `std::count_if`, and it takes the session by const reference, which probably matches the const `logs()` accessor it already calls.

With these in the header, the local definitions in the four test files have to go, or they would clash with or shadow the shared names inside `kovix::testing`. The disk tests then pick up the faster 20 ms cadence, which should only make them quicker. The existing tests are the check here: they should build and pass unchanged. Anything that called `eventually` with one argument still compiles because of the default.